In the crash test's series run, an EngineError thrown while the Engine itself is being constructed is not caught. That escapes the run instead of being recorded as "the folder does not open" like other open failures. Engine setup failures should count as a violation too.

In runSeries, after the child's temp directory is cleared, a bare block constructs an Engine and then calls check inside a try. The catch for EngineError only covers check. If building the Engine throws, the exception leaves runSeries. The series then never reaches checkFiles or the reset handling that follows. Probably the Engine constructor already opens or recovers the folder, so a folder the crash left unopenable fails right there, which is the case this test most wants to report.

I'll make the existing block the try itself, so the Engine's construction, check and the Engine's destruction all fall under the same catch. The message text stays the same. I'd rather do this than add a second try around construction alone, because one handler keeps a single wording for "does not open". Scope doesn't change: the engine is still destroyed before checkFiles runs. A test should make Engine construction throw on a damaged folder and expect one violation and a run that continues into checkFiles.